Reading the saved settings file, and the parameter file alongside it, opens the path and streams straight from it with no check on what it points at. Both should go through one shared small-file read, so oversized or odd paths fail cleanly instead of being streamed.

Today readSettingsFile opens a QFile on the path and hands the open device to FieldReader. Whatever the path holds is read from as a stream. If it is very large, or something that is not a plain file, the reader may read far more than a settings file ever needs. The same pattern sits in readParameterFile. Rather than add size or type checks to each reader, I want one helper, readSmallFile, that returns the whole content as a FileResult<QByteArray>. It carries an optional FileError and an ok() test. Probably the helper is where any bounds live; I'll confirm what it enforces.

FieldReader takes a QIODevice, so I wrap the bytes in a QBuffer opened read-only and leave the reader unchanged. The buffer points at content.value, which lives in the same scope, so its lifetime is fine. readSettingsFile has no error channel and keeps returning std::nullopt on any failure. readParameterFile now returns the helper's error instead of openFailure, so I need to check that its wording still matches what operators expect. Tests should show that a valid settings file still yields its port number, that a missing path gives nullopt, and that an oversized or non-regular path gives nullopt without hanging.